The single-instance claim is tied to the Tk interpreter: its interface takes a `tk::Interp&`, and the platform code includes the UI header. Platform code should not depend on the UI layer. The claim should only need some way to have the window's event loop watch a file descriptor.

Today `FirstInstance::Listen` takes a `tk::Interp&`. The header forward-declares `tk::Interp`, and the socket implementation includes `ui/tk_interp.h` only so it can call `interp.WatchReadable(fd, ...)`. The Windows mutex version ignores the interpreter completely. So the platform layer reaches up into the UI for a single capability: running a callback on the window thread when an fd becomes readable. I plan to replace the parameter with a `WatchReadable` callable. It takes an fd and a callback and returns bool. Passing the callable instead of an abstract "event loop" interface keeps the change small, and `main` can adapt `root.WatchReadable` in a lambda. The lifetime rule stays as it is: the loop behind `watch` must outlive the claim's use, though the claim may outlive the loop.

In `main`, the one-line call becomes a lambda wrapping `root`. The tests need a matching helper that wraps `interp_`. Both existing tests should keep passing unchanged in substance. A second start still brings the window back, and a raise that throws still gets answered and reported on stderr. The socket version still returns early when `fd_ < 0`. It probably ignores the bool that `watch` returns, which still needs a look.